When the program is installed under Program Files on Windows, it picks its own program folder as the data folder because that folder's flags claim it is writable. The program then cannot actually write its settings there. The writability check should reflect real write access, falling back to the per-user config folder otherwise. The test for this must not touch the user's own settings.

Right now dataFolder trusts QFileInfo: if the program folder is a directory and isWritable() says yes, it returns that folder. On Windows those permission flags don't describe the rights an installed program really has under Program Files, so the check passes and writes later fail. The only reliable answer is to try creating a file. I'll open a QTemporaryFile with a name pattern inside the folder and require both isDir() and a successful open(). Because QTemporaryFile removes itself when it goes out of scope, no probe file is left behind. An ACL query would be platform-specific and still a guess, which is why I prefer a real write.

The test needs two updates. After the writable case it should assert that the folder holds no files, so a leftover probe would show up. The fallback case currently redirects XDG_CONFIG_HOME, which only matters on Linux and does nothing for Windows locations. Instead I'll turn on QStandardPaths test mode, compute GenericConfigLocation plus "/Zanfold" as the expected path, call dataFolder with a missing folder, and switch test mode off before the comparisons. That keeps the user's real config untouched on every platform. The test should still check that the fallback folder exists.